On Windows, `lumivox --demo` fails. The simulated controller needs virelta-sim on a pseudo-terminal, and Windows has none, so the program prints an error and exits with status 1. The same happens on Unix when virelta-sim is missing or will not start. Instead, the demo should always open with a simulated controller on COM 1, and if the external simulator cannot run, the program should say so on stderr and carry on. Separately, the window icon does not show on Windows, because the Windows package has no SVG image plugin.

Today main builds a DemoController. When --demo is set and demo.start() fails, it writes "lumivox --demo: …" to stderr and returns 1. When the demo does start, it points the window's link at demo.device() and connects simulatorEnded to deviceGone. On Windows there is no pseudo-terminal, so start() can never succeed there and the demo option is useless. On Unix, a missing virelta-sim is likewise fatal. The window icon is always loaded from the SVG resource, and the Windows package has no SVG plugin to read it.

My fix is to treat the external simulator as the first choice, not a requirement. A small helper, startSimulatorProcess, tries demo.start() only under Q_OS_UNIX. If that fails, it prints the reason and says the simulated controller runs inside the program. On other systems it returns false without printing anything. When it returns false, I create an InProcessController and replace LinkView::portFactory() with one that builds a DemoLinePort around that controller, wrapping a real SerialLinePort. I think the wrapping should let the in-process device stand in for the line while ordinary ports still work, but I need to check DemoLinePort to confirm. The window then uses the kInProcessDevice name through useDemoDevice. No simulatorEnded hookup is needed in this case, because there is no child process that can end.

I considered porting the pseudo-terminal path to Windows named pipes or com0com. That would mean more platform code and an outside driver, whereas running the same engine in-process works everywhere. One ordering detail matters: the factory lambda captures the raw controller pointer, and the unique_ptr is declared before the window, so the controller outlives the window and every port it creates. For the icon I use a .ico resource under Q_OS_WIN and keep the SVG elsewhere, which requires the .ico to actually be in the resource file.

Several other files need matching changes. The CLI's stderrIsTerminal now uses _isatty on Windows instead of returning false. SimProcess::toggleSilence has to compile without kill/SIGUSR1. The port file moves to portFilePath() so Windows writes it under local application data. Port-open errors on Windows should go through portOpenFailureText. Tests should cover three things. First, --demo with no virelta-sim available falls back and does not exit. Second, the in-process device opens on COM 1 and answers commands. Third, the Unix path with virelta-sim still uses the pseudo-terminal and still reacts to simulatorEnded.